Writing many new blobs to a blob table is slow, because every new record goes to the file in its own small write. New records appended at the end of the file should instead reach it in a few large writes. Whatever does get read or written must still see a consistent file, and a failed write must not leave the index pointing at blobs that were never stored.

Today the table writes each new record straight through stream_ at the end of the file. A long run of new blobs, such as a project being built, therefore pays for many small writes. My plan is to hold new records back in a string, appends_, along with where they start (appendsAt_) and which blob ids they carry (appendedIds_). The implementation's constant says they are written once about 1 MiB has built up. I would rather not add a flag to every caller. Instead I route every other use of the file through a Stream() accessor that first calls WriteAppends(). That way reads, header writes, ReplaceContents and Flush never see a file that is missing its tail.

The hard case is a write that fails. When WriteAppends cannot write the held-back bytes, it trims the file back to appendsAt_, sets fileSize_ to match, removes the held-back ids from index_, clears the buffer and rethrows. Close has to write the held-back records before it resets stream_, and it still has to close when that write fails, rethrowing afterwards. Because of that, the destructor must catch the exception. Tests should check that blobs are readable before a flush, that Close persists them, and that after a failed write the file ends at appendsAt_ and the index no longer has those ids.